When pages are read ahead, a render of a page ahead can take the kept poppler document that has walked farthest through the page tree. It may then hold that document for a long time: poppler may never finish the page, or a busy processor may not let an idle-priority render run. The page the user actually asked for then has to walk the page tree again and waits. The page asked for should always have that document available, whatever the renders ahead are doing.

Today `Take` picks among the idle documents without asking who wants one. It takes the document with the least left to walk to the page. Among those within `kWalkedNearly`, it takes the one that walked least. When nothing is idle it falls through to loading a fresh document. With `kIdleDocuments` at 2, a render for a page ahead can take the farthest-walked document. If that render then stalls, or sits at idle priority and never gets the processor, the next page asked for is left with a document that has to walk far, or has to load one.

I'll let the caller say whom the render is for, with a `For` enum: `PageAskedFor` or `PageAhead`. It is passed through `Render` into `Take`, and both default to `PageAskedFor` so existing callers keep their behaviour. For `PageAhead`, `Take` finds the farthest document with `max_element` on `walked` and skips it in the choice. If no other document is idle, `best` stays at end and the code loads a new one. I considered reserving a slot or adding a separate pool. Skipping the farthest one is simpler: it fits the two kept documents, one for the page asked for and one serving pages ahead. When only one document is idle, a page ahead still loads its own. The renderer probably needs to pass `PageAhead` for read-ahead jobs, and that still needs a look.

The test should keep documents at 150 and 199. A page-ahead `Take(199)` should get 150 even though 199 is nearer. A second page-ahead take should load (walked -1), and 199 should stay idle.